At start-up, the command line is read and checked twice. Before the main window opens, start-up parses the routine code from argument 5 and looks up the operator from argument 1 to confirm his access. Then, on its first show, the main window reads the same arguments again, loads the operator again and parses the code again. If that second parse fails, it throws.

I want the operator to be looked up only once, and the window to use exactly what start-up has already checked, so the two readings cannot drift apart.

Today the start-up code calls ConferirInicio, which parses Argumento(5) with LerCodigoRotina and hands the login to ConferirAcessoInicial. That function loads TUsuario::PorLogin itself. Later, TFrmPrincipal::FormShow does its own work: it calls TUsuario::PorLogin(Argumento(1)), runs a local converterCodigoRotina that throws std::runtime_error on a bad code, and builds the caption from Argumento(5). That is two database lookups for the same operator. It also leaves a throwing path in a show handler that, by then, probably can never fire, because start-up already refuses an invalid code.

The clean fix is to make start-up the single reader. It resolves the routine text, its numeric code and the loaded operator, then gives them to the window before the first show. The window keeps them in a member and FormShow just copies them into UsuarioLogado and CodigoRotina. The caption keeps using the text as typed, not the number, so the caption stays the same.

To avoid a second lookup, ConferirAcessoInicial gets an overload that takes the already loaded TUsuario. The old signature stays and delegates to it, so existing callers keep working. The service's conferirOperador can reuse its loaded operator the same way. The order of the checks stays as it is: the code is checked first, then the login, with the empty login checked before the "not an employee" message.

With this, the window no longer needs uArgumentos.h or <stdexcept>. A test should give the window start-up data and check UsuarioLogado, CodigoRotina and the title after the first show.